Tests check what the display boxes show by reading the stored text fields of the current-conditions form directly, such as `cc.Text2[...]`, `TxtTime`, `TxtOShi` and `TxtHeatInd`. That ties every test to how the form holds its text. The tests should instead ask for a box's displayed text in a way that keeps working when that storage changes.

Today the weather-net test reads `p->stationLink.cc.Text2[ValueBox::IndoorTemp].Text` to confirm that the box shows the desktop's decimal separator. Station, decoder-error and serial-refresh tests do the same, and some also read `TxtOShi`, `TxtHeatInd` or `TxtTime`. Probably the current conditions are moving toward holding values rather than ready-made strings. Raw member access would then break every one of these tests. So I am putting a small shared support header in place, with `valueBoxText(stationLink, box)` and `timeBoxText(stationLink)`, and each test includes it.

For the extremes and heat index, one other test calls the `fmt::` formatters on `cc.stationHigh`, `cc.heatIndex` and similar, with `fmt::Purpose::Box` for the heat index. The box helper probably formats the same way, so the texts match what the window shows. In this file only the indoor-temperature check changes. It must still expect "+21", then the locale's decimal point, then "5 °C", so that the separator behaviour stays pinned.